A few source lines run past the project's line-length limit. They sit in the store benchmark's table of display-cost cases, a grid-stream test assertion, and two validation messages in the design reader. They make side-by-side review awkward and break the formatting check, so they should be wrapped to fit the limit. Behaviour and output must not change.

In PrintDisplayCosts the cases table holds one brace-initialised entry per case: a label, a data type, a display format and a lambda that fills a TwMemPool row. Most entries fit on one line. Two do not: the "float #,##0.00 (half negative)" entry, whose lambda calls SetFloat with r * 1.125 - 56250.0, and the "datetime" entry, whose lambda builds firstDay + r % 365 + (r % 1440) / 1440.0. The cause is simply a long label or expression next to an inline lambda. I am breaking these two after the format string and putting the lambda on a continuation line. I am not pulling the lambdas out into named helpers. That would change the table's shape and make these two entries stand apart from the rest. No value, label or capture changes, so the benchmark output should be the same.

The same wrapping goes on elsewhere. One is an EXPECT_EQ in the GridStream test, where the streamed message "DataWidth 8 of a date is the default" moves to its own line. The other two are Fail calls in TwGridStream::ReadDesign for "Weights" and "LevelIndex", whose message argument moves to an aligned second line. These are whitespace-only edits. No new test is needed. The existing suite and a formatter check should pass unchanged, and the benchmark should still compile with its by-reference captures of firstDay intact.